On Linux, kobrex resolves relative archive and destination paths from the folder the program lives in. Once installed, that folder is something like /usr/bin: it reads the wrong archive and writes into a folder that is not the user's. A member named like the program could even land beside it. Relative paths should resolve from the folder the user started it in, as every other Linux command does. Windows keeps its behaviour.

Interruption also needs tightening. Every signal that ends a run (hangup, interrupt, quit, broken pipe, terminate) should exit with 128 plus the signal number. Today SIGTERM also gives 130. An interrupted run must leave nothing it made for the unfinished member, including new folders, whatever the moment of the signal. Lines already reported for completed members must reach an output file.

The Linux tests assume the program's folder is the working folder. They write pack.bin and out/ through InBin, and the interrupt test runs with archive and destination given relative to bin_ while the process starts in elsewhere_. That assumption is the bug I am removing. The fixture is getting work_, which is bin_ when kSep is a backslash and elsewhere_ otherwise, plus InWork and WorkTree. This file therefore has to switch every setup path from InBin to InWork: the disk-full tests, the tmpfs mounts, and the read-only destination. The comment on the long-executable-path test also changes, since staying in the starting folder is now simply what Linux always does.

For the new working-folder rule I want two tests. The first runs without a destination, and with an empty one, on an archive whose only member carries program_name_. It checks that the member lands in the user's folder, that bin_ still holds only the program, and that the program's bytes still match the built one. The second copies the program into folders with multibyte names, one of which contains a 0x5C byte. It puts decoy a.bin files beside the program and in its parent, starts from elsewhere_, and expects the real a.bin to be found and out/ to be made only in the working folder. If the program still derived anything from its own path by splitting at backslashes, one of these names would probably catch it.

The interrupt test now covers every ending signal: SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. The expected status becomes 128 plus the signal number instead of a fixed 130. It runs twice, once with the member at the top of out and once as "new\big". The second case checks that the folder made for the member is removed along with its temporary file, and that out/big still reads "precious". SetUpRun has to tolerate out already existing, because the same fixture runs repeatedly.

The harder part is timing. The old test polled every 500 µs for a temporary file. That almost never lands between the program creating something and recording it where the signal handler can find it to remove it. So I watch the destination with inotify, opened before the program starts, and send the signal as soon as the creation event arrives. I also subscribe to IN_MOVED_TO. Otherwise two creations of the same name with a rename between them could coalesce into one event and be missed. A temporary file is recognised by its "~kb" prefix. The check alternates between the bare temporary file and the new folder over 40 runs and stops at the first failure. A reopened window should then fail on every suite run rather than occasionally. On the program side, this means whatever is about to be made must be known to the handler before it exists, not after.

Finally, standard output sent to a file is probably block-buffered. An interrupted run would then lose the lines of members that finished. The test directs output to run.log, waits for the third temporary name (the big member), and sends SIGINT. The log must then hold the banner, the Extract line, and the a1.txt and a2.txt lines with their stored-OK results. out/ must hold exactly those two files. Absolute paths keep the expected text independent of the working folder.

Edge cases I keep in mind: an inotify setup that fails gives fd -1, which the tests assert against. WaitFor gives up after 20 s of silence, so a program that never creates anything fails instead of hanging.